Photos taken on phones and cameras often open sideways or mirrored, because the reader hands back pixels exactly as the file stores them and ignores the EXIF orientation. Images should come out upright for JPEGs and for the formats Qt decodes, just as other viewers show them.

Today readFromFile tries JPEG, then PNG, then Qt's readers. The JPEG and PNG paths return stored pixels, and the Qt fallback deliberately calls setAutoTransform(false) so that it behaves the same way. The orientation tag never gets applied, so portrait shots come out rotated. For Qt formats the fix is to switch auto-transform on. Our JPEG path goes through TurboJPEG, which does not read EXIF, so I need a small parser. It walks the markers from SOI up to SOS or EOI. It finds APP1 with "Exif\0\0", reads the TIFF byte order and checks for 42. It then reads IFD0 and returns the 0x0112 entry only when that entry is one SHORT with a value from 1 to 8. Anything truncated or malformed returns 1.

I also need a pixel remap for orientations 2 to 8. Orientations 5 to 8 transpose, so width and height swap. I'll put both functions in the header so they can be tested. Tests should use a four-colour quadrant image so every turn and mirror looks distinct. They should cover all eight values in both MM and II byte order, compared against Qt's own reading. They should also cover damaged segments: the wrong type, a count other than 1, an IFD offset out of range, and too many entries.